Every table cell holds a full converted margin array even though painting reads only its four border colours, four border styles and background colour. Cells should keep just those values, while print copies still carry them over, so large tables waste less memory.

Right now TCellObj stores a full ThtMarginArray in MargArray. The constructor fills it once through ConvertMargins and then uses it for the width and height specs, the padding base, the border widths and FHasBorderStyle. After construction, DrawCell reads only the border colours, the border styles and BackgroundColor from it. AssignTo copies the whole array into the destination. So every cell carries a whole array for what painting needs, which is nine ints.

I'll convert into a local array inside the constructor and keep a small struct holding Color[4], Style[4] and Background, each side in left, top, right, bottom order. This fits DrawCell's htColors and htStyles order exactly. AssignTo copies that struct instead of the array. I'm not going to derive the values from MargArrayO again at paint time, because that means redoing the em and ex conversion on every paint. The test that copies a cell for printing currently sets a top border width. It should set and check a top border colour instead, since the width no longer lives in the cell's margin array. Other code that reads MargArray on cells still needs a look.